When the simulated serial bus is unplugged, the hang-up does not always reach the host's open device right away. Sometimes it only shows up a little later, and a test that polls with a timeout hides the gap. This bites most when the simulator's thread is blocked waiting on the line at the moment of the unplug. Both Unplug and Replug (which pulls the adapter out itself) should leave the host side hung up by the time they return, reliably on every cycle. Code that checks for POLLHUP right after an unplug depends on this.

The existing test polls the host fd for up to 200 ms after bus->Unplug(), so it passes even when the hang-up arrives late. That points to Unplug only signalling the simulator's thread and returning. The hang-up on the device the thread holds probably happens later, once the thread wakes from its wait on the line and tears the device down. When the thread is blocked in that wait, the POLLHUP lags behind Unplug. I need to look at the bus implementation to confirm this. The fix I want is for Unplug to complete the teardown itself before returning. It should either do the close or hang-up directly, or wait for the thread to acknowledge that it is done. Making callers wait would just move the delay onto them. Replug unplugs internally, so it has to take the same synchronous path. The case where the adapter is already unplugged must also stay correct, so that calling Unplug and then Replug is harmless.

For the test, I change the existing poll timeout to 0, so the hang-up has to be present immediately. I also add a loop of 40 cycles. Each cycle opens a fresh HostSide, does an Exchange so the thread is active and then waiting on the line, and then alternates between an explicit Unplug before Replug and a bare Replug. Each cycle asserts that poll with a zero timeout returns 1 with POLLHUP set. Repeating the cycles should expose the race if it is still there.